When a plug-in's outgoing HTTP request through the host gets no answer at all, the plug-in learns only a generic error code, perhaps a timeout. It cannot tell an administrator whether the host name failed to resolve, nothing was listening, the server's certificate was untrusted or named another host, the TLS handshake failed, the connection dropped, or the configured proxy was unusable. Plug-ins need a way to ask the host why their last outgoing request failed at the transport level. Older plug-ins and hosts must keep working unchanged.

Today a plug-in calls VelkarnPluginService_CallRemoteHttp, and when libcurl fails the host logs the curl text but only returns an error code, Timeout or some other one, to the plug-in. The useful detail is lost at the plug-in API boundary. I do not want to change _VelkarnPluginCallRemoteHttp. Growing that struct would break plug-ins built against the current header, because the host would read past the end of their parameters. So I am adding a separate service, VelkarnPluginService_GetLastHttpFailure = 13, with its own small struct holding a pointer to a VelkarnPluginHttpFailure. An old host answers it with UnknownPluginService, which the plug-in side treats as "None".

Because CallRemoteHttp is synchronous on the caller's thread, the host can keep the result in a thread_local. It resets the value at entry, so even a call rejected for null pointers reports None, and it sets the value from the classified libcurl result afterwards. The enum gets None for "an answer came, whatever its status", plus the categories an administrator can act on, with an Other fallback. It also gets the usual 0x7fffffff member so its size stays fixed across compilers. The header comment has to spell out the per-thread, last-call semantics and the old-host behaviour, because that is the contract.

The classification needs care. CURLE_COULDNT_CONNECT counts as a refusal only when errno is ECONNREFUSED. When a proxy is configured, a failed connect is blamed on the proxy. On verification failure, the verify result is at most 1 (or 62) when the problem is the name, and higher values mean an untrusted chain. Tests should cover each mapping. They should also check that the value is per thread, that a successful 4xx/5xx answer reads back as None, that a null pointer is rejected, and that the plug-in client reads the failure only when no status came back.